Batch runs of `--to-gltf` have no coverage yet for two cases, and both need to be pinned down.

The first is a nearly full disk. A batch export there should do exactly what one run per mesh would do: the same output blocks, the same standard error, the same files left behind. Today only conversions are checked against single runs.

The second is a package `.uc` script whose reading fails part way through. It should be left out whole, as an unopenable one is. It must never be taken for a shorter script that gives an export with only some of its animation sequences.

The nearly-full-disk fault test drives `batchAgainstLoop`. That helper compares a batch of conversions with one call per mesh, on a small mounted disk with a chosen amount of free space. The test is named for converting, and nothing in this file checks exports the same way. The driver's table of mesh kinds now gives exports their own write-again step, `writeAgainFromHeader<writeExport>`, as conversions have. So the promise for exports is the same as for conversions: meshes in a group hold their new files until the group is moved into place. A mesh that then finds no room is written again on its own once the ones before it are in place, which means reading its animation file once more. That promise needs a test. I am renaming the test to say it "does" what single runs would, since it now covers both.

For exports I want two meshes, a small S and a large L. I first run them in a roomy scratch folder. That gives me the expected bytes of `S.glb` and lets me assert that `L.glb` is larger than four pages, so the scenario really forces L to fail. A `fresh` helper empties the disk folder, puts both meshes back, and leaves free just the pages for the small export plus one page. From that state, S alone succeeds and L afterwards fails with status 1. After a second `fresh`, the batch must exit 1. Its output from the first "\nExporting " on must equal the two single runs' blocks followed by "\n\n2 meshes: 1 exported, 1 failed\n". Its standard error must be the two runs' errors joined. Its snapshot must be the starting one plus `S.glb`. Comparing against real single runs, rather than hard-coding messages, keeps the test honest if the wording changes. I call `exportsAgainstLoop` from the existing test so it reuses the same mounted disk and the root check.

The second concern is reading. The whole-file readers (`readUpTo`, `readRest`, reading in 65536-byte steps and treating `ferror` as failure) are moving out of the driver. Probably they go into the game steps, and where exactly still needs a look. A package script read through them must not end up truncated. If a later read failed and the script were parsed from what had arrived, the export would gain Walk but silently lose Run.

To test that, I build a script of at least 200000 bytes. It opens with the mesh import and the Walk sequence, then a long run of comment lines, then the Run sequence. That puts the first sequence in the first read and the last one several reads later. I then inject `fread:n` for n = 1, 2, … and check each run:

- A failing run must have had an injection, because that was a read of the mesh's own files.
- A succeeding run must yield a valid GLB, checked through `readGlb`, which needs the new `glb_reader.h` include.
- In a succeeding run, Walk is present exactly when Run is.

The loop stops at the first run with nothing injected, and that run must have both clips. I count runs with the script included and runs with it left out. At least three left out shows that the first read and the later ones were all made to fail. At least one whole run shows the final run succeeded.

There are edge cases. Removing `P.glb` before each run keeps a stale export from passing. Runs may fail outright when the injected read lands on the mesh files rather than the script, and the loop skips those. `std::find` needs `<algorithm>`, which this file probably already pulls in, but I should confirm.